The default fuzzy rule table kReglasPorDefecto is laid out one row per line, and that layout does not match how the project's formatter lays out this initializer. Bring the table into the formatter's output so that formatting checks pass and no later edit picks up stray whitespace churn. The values of the table stay exactly as they are.

Right now kReglasPorDefecto, the 5×5 grid of default output-set indices indexed by error set `fila` and derivative set `columna`, has each of its five rows on its own line. The change is only about layout. The formatter collapses this initializer into a single line of braced rows and keeps the trailing comma. The practical approach is to accept that output instead of protecting the hand-aligned grid with a formatting-off comment. The one-line form is harder to read as a grid, but keeping the file in line with the tool matters more here.

The row values have to come across unchanged: {0,0,0,0,0}, {0,1,1,2,2}, {1,1,2,2,3}, {2,2,3,3,4}, {4,4,4,4,4}. A slip would quietly change the default fuzzy rules. A test that checks a few entries, for example [1][3] equal to 2 and [4][0] equal to 4, would pin this down. Other files may get similar formatting touches, and I should run the formatter over them too.